The random endurance session checks its model's rules after every action. It cannot yet check anything a single test cares about. One such check is that the pupil's register has received exactly the right and wrong answers the screen counted. A mismatch should be reported with the actions that led to it.

Today RandomSession::run calls model_.check with the state and the played sounds after each action, then compares end requests. The endurance test could only compare register rows against the model's counts once, after the whole run. A drift that appears midway, for example when the counts are reset, would then surface far from its cause, and the action trail would be lost. I want the test to hand the session one extra predicate over the SessionModel. The predicate returns an empty string when it holds. I store it in a std::function member and run it only when the built-in check passed, so the first difference is still the one reported. An unset function is skipped. I prefer this to adding register knowledge to SessionModel, because that would couple the model to one test's recorder.

On the test side, I wrap the real Registrazione in a counting decorator that forwards every call. After each action the test compares the decorator's esatte and errate with countedRightAnswers and wrongAnswers. The final row comparison then uses countedRightAnswers rather than rightAnswers.